Backing up or restoring a large save file can take a long time, and during that time the program shows nothing: the user cannot tell a slow copy from a hang. A copy that is still running after a short delay should show which file is being written and how far it has got in MiB, for example "slot1.dat.save.temp にコピー中 0 / 1 MiB". It should keep updating until the whole size is reached, and the display should end before the usual result line appears. Quick copies should look exactly as they do today, with no progress shown.

Today the platform copy runs silently until it is done. On Windows, CopyBytes loops over a fixed 1 MiB buffer. On POSIX, CopyAll asks copy_file_range for up to 1 << 30 bytes at a time and falls back to a buffer. Nothing comes back to the commands until the copy returns, so the host only ever sees the final status and refresh. The fix needs a progress hook at every layer: the platform copy reports bytes copied against the total after each chunk and once more at the end; the commands turn that into a line of text; and the host gets a ShowProgress call, which the FakeHost logs as "Progress TEXT", or "Progress end" when the text is empty.

Showing every chunk from the start would flicker on fast copies and would break every exact-log test. So the commands should wait for a delay (500 ms) before the first line and then limit updates to one per interval (100 ms). The final whole amount should always be shown, and the end call should come before the status line. A background timer thread would be an alternative, but checking a clock when each chunk is reported is simpler and fully deterministic. To keep it testable, BackupCommands takes an options struct with chunkBytes and an injectable now clock. The text rounds done down and total up to whole MiB, so a file of about 40 KB reads "0 / 1 MiB". Messages gains a CopyProgress function for this text.

The new test uses a 4096-byte chunk and a file of ten chunks plus 100 bytes, with a clock that moves 300 ms on each call. It pins down the behaviour: nothing is shown for the first chunk; every later chunk and the full size are shown; this happens for both the backup into the .temp file and the restore into slot1.dat; "Progress end" comes right before the status in each case; and the recorded (done, total) pairs match for both copies.

One existing robustness test reads the first log line to check the status. Retries under load could now run long enough to show progress, so that test should filter out lines starting with "Progress" before checking.